Starting a function from a palette button, a menu entry or a Selection List choice is hand-written at each call site. Each one leaves the old function, sets the step and name, and sometimes prepares the prompt value with its own lambda. The steps can drift apart between places. A function's setup before its prompt should be declared once, in its command row, and every way of starting a function should run that setup the same way.

At present StartOneStepFunction calls LeaveFunction, sets stepNo to 1 and funcName, then runs an optional `prepare` callback that the caller passes in. dim7_Click and tk3_Click use that callback to write the current arrow or text size into Text3 for the prompt. Other entry points probably repeat the leave-and-set part by hand. I want one helper in this header, next to LeaveFunction and ReturnToLastFunction. It leaves the current function, sets stepNo and funcName, then runs the row's onStart. I'll leave setting lastFunc and showing the prompt to the caller, because some entries keep lastFunc and others replace it.

onStart must run after funcName and stepNo are set, so its code sees the new function. It must not run when a right click returns to a function. That way stays with ReturnToLastFunction. StartOneStepFunction loses its `prepare` parameter, and the size rows gain onStart procedures that fill in Text3. Tests should pin down these cases:
- A menu entry naming a function ends with that funcName at step 0.
- Its lastFunc is either kept or replaced, as the entry says.
- Every user-startable row except Blank Line, Change and Move Dimension Text has non-empty prompts.